Every byte that arrives while a thread waits for a comm event costs more system calls than it should. The waiting thread sleeps in one call, then makes another to take the arrival, and it reads its wake-up descriptor again on every poke. A synchronous WaitCommEvent also cannot be served on the caller's own thread, so callers use an overlapped wait plus GetOverlappedResult just to block. The waiting thread should take each arrival with one sleep, and a synchronous wait should be served directly on its caller, with close and mask changes still ending it.

Today the thread blocked in GetOverlappedResult on the pending comm-event wait runs ServeWait. That function calls poll on two descriptors: rxEpollFd_, the edge-triggered arrival set holding only the fd, and serverWakeFd_. When the set polls readable, it calls TakeArrivals, which is a second epoll_wait on the same set. When the wake descriptor polls readable, it reads it. WakeServer writes to the eventfd on every call. So one arrival costs a poll plus an epoll_wait, and repeated pokes each cost a write and a wake-up. The header also limits serving to the GetOverlappedResult path, so the comm-event thread has to build an OVERLAPPED only to block on it.

I want the serving thread to sleep in epoll_wait on the arrival set itself, so the call that wakes it also delivers the arrival. To make that work, serverWakeFd_ joins rxEpollFd_ as a level-triggered member with its own tag. The arrival handling moves out of TakeArrivals into a helper that walks the returned events and skips the wake tag. TakeArrivals then asks for two events and passes them through that helper. I'd rather do this than keep poll on the pair, because it drops the second call per arrival. A flag under mutex_ makes WakeServer write only once until the server drains the count, and draining happens only when the flag is set.

The main edge case is the I/O thread. It watches rxEpollFd_ inside its own epoll set while a read is pending, or while a wait is pending that no thread serves. If a wake count were left in the eventfd when the server leaves, the nested set would stay readable and the I/O thread would spin. So ServeWait must drain unconditionally on exit, including the path where epoll_wait fails and the I/O thread takes over. TakeArrivals run from other threads only skips the wake event and never drains it. That is fine because it is level-triggered and the server drains it. StartWait should take arrivals up front only for overlapped callers. A synchronous caller picks up arrivals that came while nobody watched in its first epoll_wait, since edge-triggered reports persist until taken. Whether WaitSync reaches ServeWait in every case still needs a look. The comm-event thread can then call WaitComEvent with a null OVERLAPPED.

A test should check several things. A byte arriving during a synchronous wait completes it. Bytes that arrived before the wait started complete it at once. SetCommMask(0) from another thread ends a synchronous wait. Several pokes before a drain still wake the server once. After a served wait ends, a following pending read does not make the I/O thread busy-loop on a stale wake count.